When a commit's moves are cut short (for example, the disk fills up) and the game then saves a newer version of a file that commit still has to move in, recovery installs the newer version in place of the committed one. The interrupted commit must come back exactly as it was recorded.

Today StagedFolder::Staged only works out a path in staging: the existing staged file if there is one, otherwise the name under the spelling the file already has in the folder. It pays no attention to an unfinished commit. If the commit record still lists a.map and staging still holds it, a new write to that staged path replaces the file the commit meant to move in. Recover then moves the later bytes, and "saved" is lost. The fix is to have Staged finish the pending commit before it hands out a path. When the record exists and ParseCommitRecord accepts it, Staged runs MoveIn for its names, so staging no longer holds anything that commit owns. I prefer this to having Recover check timestamps or keep copies: there is no reliable signal to tell an old version from a new one, and finishing first keeps the order clear. The header comment on Staged needs a note about this.

Edge cases: if the record is missing or cannot be parsed, nothing moves and Staged acts as before. I still need to check that MoveIn clears the record when it finishes. If it doesn't, a later Staged call would move the new file in early. The test extends ACommitMovesEverythingStagedOrNothing. It stages "saved", writes a record naming a.map, writes "later" through Staged, calls Recover, and expects a.map to read "saved".